The clamped label cuts the text it lays out by a width bound capped at 4096 pixels. The line counting and painting code ignores that cap and sets each line to the full width it is given, or, when counting, to that width raised to at least 1. At a very wide width, such as a layout asking for the height of a whole row on one line, the counted lines therefore disagree with the text that was cut. The lines the label counts and paints should agree with the text it chooses to show, at every width.

Today `shownPart` cuts the text to about `m_maxLines * (clamp(width, 1, widestLine) / narrowestGlyph + 1) + 1` characters. `lineCount` sets each line to `std::max(width, 1)`, and `paintEvent` uses `area.width()` unchanged. Neither caps the width at `widestLine`. So for a width above 4096, the shown part is sized for 4096-pixel lines, but the lines themselves are laid out wider. That text probably fits on fewer lines than intended, and the height answer drifts from what the bound assumes. The comment above `widestLine` also describes the old idea that the label "lays out no more text" past that width, which no longer matches what I want it to say.

I'll add one small helper, `lineWidthFor`, that clamps to the range 1 to `widestLine`, and use it in all three places so the bound and both layouts share one rule. Adding the upper clamp only in `lineCount` would leave painting out of step with counting. Keeping `std::max` at the low end alone is what caused the mismatch in the first place. The lower clamp still covers zero and negative widths, and painting now also gets the floor of 1 it never had. I'll reword the comment to say lines are never laid out wider than the cap. A test should pin that the line count at a width well above 4096 equals the count at 4096 for long text, and that a width of zero still yields at least one line.